Each compressor record carries its RMS and look-ahead rings inline, which makes the record about 110 KB. Every compressor, standalone or inside the channel and global bus, drags that weight along, and changing the mode word clears the RMS ring even when the detector never wrote to it. The compressor state should stay small, with its ring storage held apart and supplied by the owner. Clearing the ring should only cost something when the ring has actually been used.

Right now `Compressor` embeds `rmsRing` and `lookaheadRing` directly. So `compInit` needs no storage argument, `detect` and `delayThroughRing` index the embedded arrays, and `compSet` memsets the whole RMS ring whenever the mode word changes. I'm moving the rings into a separate `CompressorRings` that the caller owns. `compInit` will take it and keep a pointer in `comp.rings`, and the inits for channel effects and the global bus will pass one through. I'm choosing this over shrinking the rings or allocating inside init because the engine clears records with memset and never frees them. Caller-owned storage keeps that pattern working.

I'm also adding an `rmsWritten` flag. The two RMS detector paths set it, and `compSet` only memsets when the flag is set, then resets it. A freshly zeroed ring is therefore left untouched. This relies on the caller handing over zeroed rings, which `make_unique` value-initialisation gives us.

In this benchmark file, `BM_Compressor` and `BM_CompressorChannels` each need a rings object per compressor that lives as long as the compressor. I'm casting the memset target through `static_cast<void*>` to quiet the warning about clearing a non-trivial type. The tests should pin down that a mode change still leaves the RMS ring zero while the look-ahead ring is kept. They should also check that side-by-side and one-at-a-time rendering match on both the record, where only the rings pointer differs, and the ring contents.